Parsing property values, single properties, property sets and lists of sets from text holds the calling thread's cancellation off for the whole read, as every guarded operation does. These reads only work on memory and reach nothing outside it, so holding cancellation off gains nothing and costs work on every call. They should leave cancellation untouched and still give the same fallback when memory runs out.

Today Value::SetDataFromStore, Info::FromString, Set::FromString and Sets::FromString each run their reader through TypesDll::internal::OrOnException. That guard catches what the reader throws and gives a fallback: nothing for the stored value, false for Info and Set, and the prior sets.size() for Sets. It also holds the thread's cancellation off for the run, which only matters when the operation can reach beyond memory. ReadStoredForm, ReadProperty, ReadSet and ReadSets probably only walk strings and build objects, but I still need to check that none of them touches I/O or a cancellation point before dropping the hold. I'll switch all four to OrOnExceptionInMemory, which keeps the same catch-and-fallback shape and leaves cancellation alone. The same switch goes through the other pure in-memory callers: formatting, GUID and point conversion, UTF conversion, flag parsing, parameter names and groups, and MEMBuffer saves.

Nesting has to stay right. An in-memory guard inside an ordinary one must not lift the outer hold. An ordinary guard inside an in-memory one must still hold cancellation off for its own run, and afterwards the thread must be as it was. The fallback values and the rule of reading into a fresh object before replacing this one stay unchanged. A test should check cancellation state at each point of such nested calls, and that it is back to its starting state at the end.